The IEC 61850 variable list editor has no localized error messages for invalid rows. Its checks cannot report a bad row, an out-of-range position, or an invalid start bit, conversion, factor or length in the user's language. This leaves users without clear feedback on what to fix.

This header collects text-resource IDs as inline constexpr ints, grouped by area: the parameter-generator errors end at 590, and the table row operations start at 1100. Nothing names anything in the IEC 61850 variable list range. Validation code that wants to report a problem therefore has no named ID to look up. It would have to hard-code magic numbers or use English literals, which defeats localization. I'm adding a commented section for the 900–945 range and naming only the entries the validation needs: 929, 930, 938, 939, 940 and 941. I'm not mirroring the whole block.

The two non-trivial entries need comments about how the caller builds the message. VariablesErrRow is followed by the row number and the rule's message. VariablesErrPosition is followed by the highest allowed position. The numbers must match the existing string table, so I still need to check that those indices really hold these texts. A test should look up each ID and confirm it returns the expected non-empty string. It should also check the composed row message.